Extracting or creating archives with many files in the same folders is slower than it needs to be. Every file placed below the destination re-creates its whole chain of parent folders from the root down, even when an earlier file in the same run already made those folders. Within one extraction or creation run, each folder should be made only once, so large trees restore quickly.

Right now `PlaceBelow` splits the relative path, walks down from the root, and calls `MakeFolder` on every intermediate component. When `wholePathIsFolder` is set, it does the same for the last component too. It keeps nothing between calls. So restoring thousands of files under `a/b/c` means asking the filesystem to make `a`, `a/b` and `a/b/c` again for each file. The fix is a small memo that lives for the run: a `PlacedFolders` holding a set of native path strings for folders already made. `PlaceBelow` takes it by reference, skips any component already in the set, and records a folder only after `MakeFolder` succeeds. A failed folder is never recorded, so it is retried later and still reported.

I'm putting the set in `Restoring` so `RestoreFile` and `RestoreFolder` share it across one `ExtractOne`, which means the aggregate initializer gains another `{}`. `CreateEach` gets its own local instance for the same reason. Keying on `target.native()` is exact-match only, so differently spelled paths just miss the memo, which costs time but is harmless. Tests should check that nested files still land correctly, that a folder failure is still reported, and that repeated parents are created once.